The browse and search pages are built directly inside the main window class. Their widgets, handlers and state are all members of TForm1, which makes the window large and hard to test piece by piece. The disc list, the content list and the search query box live next to unrelated category and management code. I want each of these two pages to be a self-contained unit that owns its widgets and behaviour, with the main window only placing them and reaching their content lists for the shared display options and context menu.

Right now buildPages makes Panel14 and Panel16 with MakePage, and then buildBrowsePage and buildSearchPage fill them with GroupBox5/6, ComboBox1, ListBox2, Edit3, BitBtn12, CheckBox1–3, ListBox3 and ListBox4. TForm1 also carries ComboBox1Change, the search handlers (BitBtn12Click, Edit3Change, Edit3KeyPress, ListBox3Click), searchDisc_, the search query accessors and the disc info window. buildMenus wires PopupMenu6 to ListBox3 and PopupMenu8 to ComboBox1 and GroupBox5, and it attaches PopupMenu2 to the four content lists.

I will move the browse and search pages into their own widgets, BrowsePage and SearchPage. They are constructed from catalog_ and prefs_, and the search page also takes the dialogs from the context. The main window keeps only browsePage_ and searchPage_. The remaining places that need the inner lists are shownContentList, contentListView and the PopupMenu2 attach loop. Each page will offer contentList(), so the list order (browse, category, search, category-view) stays the same. That order matters because contentListView indexes by position and shownContentList returns 0 and 2 for those pages. A page's own export menus, PopupMenu6 and PopupMenu8, probably belong inside the page, so I drop them from buildMenus. ShowFileInfo becomes a public slot, so the pages can ask the window to open file information for an entry. Its comment says -1 means no disc block.

In tests I want to check several things. PopupMenu2 still appears on both page content lists. contentListView(0) and contentListView(2) return the pages' lists. shownContentList reports the right index when each page is visible. Double-clicking an entry on either page still opens the file information window through the slot. I still need to look through the rest of the window for stray references to the removed members.